When the SIM card is pulled out of a ModemManager-backed modem, the program does not notice in a usable way. It keeps aiming at a modem object path that ModemManager drops, and it does not report that there is no card. When the card goes back in, it does not come back to ready. What is wanted: pulling the card raises a card-removed event, and calls such as echo, PIN state and send message return the no-card error. Reinserting the card raises a card-inserted event and the modem reaches ready again. Field devices get their SIMs swapped, so this matters.

Today the test fixture tells the library which modem to use through LINKORA_MM_MODEM, set to the modem's D-Bus object path, card().modem->path. When a card is removed, the modem vanishes from ModemManager. When the card comes back, the modem probably reappears under a new object path, so a path that was pinned at startup points at nothing. The only thing that survives a pull and reinsert is the device itself. So I plan to have the library pick its modem by device identity and follow it across re-exports. The fixture will pass "/virtual/" plus card().modem->socket instead of the path. The library side that matches on this value, and probably watches ModemManager for modems being added and removed, still needs checking and wiring up.

I prefer this to re-reading the modem path on demand or keying on the SIM identity. A path-based selector cannot outlive the modem object. A SIM-based key breaks when a different card goes in. Once the modem is gone, the library must treat its state as no card rather than as a D-Bus error. Velk_Echo, Velk_GetPinState and Velk_SendMessage should each return VELK_E_NO_CARD. It must also raise the me-state-changed callback only once Velk_enableCheckCard has been called. The event is 2 for removal and 1 for insertion, in that order, with no repeats.

The test goes in a new anonymous-namespace block. It brings the modem to Ready(), installs onCardEvent through Velk_SetCallBackMeStateChanged, and enables card checking. It then removes the card with the virtual session's RemoveCard. It waits until the recorded events equal exactly {2}, and checks the three no-card returns. It reinserts the card with InsertCard, waits for exactly {2, 1}, and calls Ready() again. Comparing the whole event vector pins down that there are no duplicate or spurious events. The vector is guarded by the same mutex as heard(), because the callback arrives on another thread.